The new payroll pay-run screen starts a long background operation and shows something for the duration of the run, such as a progress indicator or disabled controls. It needs a dependable way to end that state once the operation finishes. The helper that waits on a background operation today only calls back on success. On failure it reports the error and stops. A run that fails leaves the screen stuck in its "working" state. Screens need a step that runs after success and after failure alike, and callers that don't need it should keep working unchanged.

Right now whenReady makes a QFutureWatcher parented to the receiver and connects finished to a lambda. The lambda schedules the watcher for deletion, then calls onResult, either with the result or after waitForFinished for void futures, which rethrows the operation's error. Any exception goes to detail::reportFailure, which writes to standard error and shows the transient "❌ failure: reason" message. The failure path has nowhere to put cleanup. A caller that begins something visible when it starts the operation, like the pay run with its delayed progress dialog and its batch insert of archive rows, cannot end it on failure without copying the whole try/catch.

I'll add an overload that takes a fifth argument, always, and calls it after the try/catch, so it runs whether onResult returned or the error was reported. The old four-argument form then forwards to the new one with an empty lambda. Existing callers stay as they are, and only one copy of the logic remains. Wrapping onResult in a guard object would also work, but the order would be less clear. A separate callable keeps "result, then report on failure, then always" plain to read. always is moved into the lambda just as onResult is. Because the connection's context is receiver, nothing fires once the receiver is gone, so always also does not run in that case. That fits, since the screen whose state it would reset no longer exists.

One edge case: if onResult throws, that exception is caught and reported too, and always still runs afterwards. If always itself throws, nothing catches it, so callers should keep it simple. Tests should check three things: always runs once after a success and after onResult; it runs after a failed future once the failure has been reported, with onResult never called; and it never runs when the receiver is destroyed before the future finishes.